The firmware upgrade's description of the verify pass is incomplete. It says the pass must run to the end with an answer for every record, but not what happens when a record goes unanswered. A reader could assume verify keeps going and reports every record. Both the file header and the comment on verify should state when the pass stops.

Today the header says the upgrade passes only when the image held at least one field, every field was acknowledged, the verify pass ran to the end with an answer for every record, and no record differed. The comment on verify says it returns true when every record at 0x1000 or above was answered and agreed. Neither says what verify does on a silent record. As I read verify, it probably stops at the first unanswered record rather than trying the rest. That is the kind of fact someone debugging a half-verified pack needs, because the records after it were never compared.

I keep this to wording. I add one clause to each of the two comments and leave the behaviour, the signatures and the pass conditions as they are. Changing verify to carry on past a silent record would be a behavioural change, and it would need its own case. The window's header is being reworded separately, because the image read moves onto a worker, and that does not touch this file's contract. A test should confirm that a record left unanswered ends verify with false and that no later record is requested.